Hashing the literals of a text is on the hot path of every lookup, and the padded literal hash branches on the literal's length. In real URLs, labels and segments shorter and longer than eight bytes alternate, so that branch is mispredicted often. I want the padded hash to do the same work for every length while giving exactly the same values as the unpadded hash, because the index is built with one and queried with the other. Callers that already hold three bytes packed in one word should also be able to get the trigram hash without unpacking them.

Today OfPadded in LiteralHash has three paths. At eight bytes or more it mixes the first and the last eight bytes. At zero length it returns Mix(0, 0, 0). Between one and seven bytes it loads the word that ends at the literal's last byte and shifts it right, so only the literal's bytes remain, in the low positions. That last path is why kPadding bytes must be readable before the literal. All three paths are cheap. The cost is the length test, which follows the data and keeps flipping across a text.

I can compute the same values without that test. Loading eight bytes from the literal's start and masking them to the low min(length, 8) bytes gives the shifted value for short lengths, the whole word for long ones, and zero for the empty literal. For the second argument I always load the word that ends at the literal's last byte, then choose between it and the masked first word with a conditional the compiler can turn into a select. The lengths are then Mix(0, 0, 0) at zero, Mix(value, value, length) below eight and the old first/last mix from eight on. The hashes are unchanged, so Of and OfPadded still agree. A small table of low-byte masks indexed by the clamped length avoids a variable shift, which would be undefined at 64 for the length-eight case.

The catch is memory. The unconditional load from the start now reads up to seven bytes past a short literal that ends the text. Callers therefore have to guarantee eight readable bytes from the literal's start. CollectLiterals' contract needs to say so, and the raw copy of a text needs seven more bytes after its stop byte. At zero length the end load reads the eight bytes before the literal. I still need to check that kPadding covers that, and that every other caller of OfPadded pads its input the same way.

Separately, I'm splitting TrigramHash so the multiply-and-shift takes an already packed a | b << 8 | c << 16. The three-byte form just packs its bytes and calls it. A test should check that OfPadded equals Of for every length from 0 to well past 8, on buffers with random bytes around the literal, so that masking mistakes show up. A second test should check that both trigram forms agree.